When admission places a read-only request, such as the version or config view, on an I/O thread because its cached answer looked fresh, the answer can still be invalidated, expire or be evicted before the handler runs. The read then finds no fresh entry where blocking is forbidden and cannot be answered. The request should get the answer that admission saw, whatever the cache does in between.

Today readCache::getShared, under blockingForbidden(), takes the mutex, looks the key up in entries_ and answers only when that entry is still fresh. Otherwise the read fails; the test currently expects WouldBlock and wouldHaveBlocked(). Between the admission probe seeing a fresh entry and the handler running on the I/O thread, a concurrent invalidate, the clock passing the lifetime, or eviction can drop or age the entry. The handler then fails even though admission promised it would not block. I could make the probe and the read share one lock, but they run at different times. So the probe has to hold the actual shared response it saw. A pin method on the cache does the same freshness check as fresh() but stores the SharedResponse into a per-request holder. The holder travels in r.context, and a thread-local Use makes it current while the handler runs. Uses nest by restoring the outer pointer.

Where blocking is forbidden, getShared checks the current pins before the cache. The opmode probes for version and config need to pin, and their handlers need to install the Use. The non-blocking failure becomes a std::logic_error for the broken thread rule, so the existing test changes. A new test should pin an entry, invalidate it and advance the clock past its lifetime, and check that the read answers the old value with no router call. Without the pins it should throw, current() should be null afterwards, and pinning a missing key should return false.